The update check currently relies on a service address built into the program, so every installation contacts the same host whether or not anyone asked it to. The application should carry no default. The address should come from the `service-url` command-line option or, failing that, from the user's settings. With neither, no update service is contacted.

Separately, when a downloaded installer or the maintenance tool cannot be started, the application shows a critical box and then quits. Instead it should stay open, bring back its main window, and show a warning that explains what went wrong.

Right now `checkSoftwareUpdate` builds `infoUrl()` from `API::serviceBaseUrl()` and asks unconditionally. The API layer is losing its built-in host: `setServiceBaseUrl` now returns whether it accepted the address, and it takes https anywhere but plain http only to this computer. So the director has to supply the address itself.

I want a small step at start-up that resolves the address. If the `service-url` option appears among `m_parser.optionNames()`, its value wins, even when it is empty. Otherwise I take `m_settings->serviceUrl()`. Checking whether the option was given, rather than whether it has a non-empty value, means an explicit empty option suppresses a stored address. After trimming, an empty result leaves the base URL unset. A refused address leaves it unchanged and is only logged with `qWarning`. A start-up dialog about it seems heavier than needed. `checkSoftwareUpdate` then checks for an empty base URL and just logs that no update service is configured instead of requesting a nonsense URL. This needs the Settings header. I still need to confirm the new method is declared in the header and called before the first check.

On the failure side, the installer path emits a `critical` message, and the comment there says the box ends the run. That is wrong when nothing was started: the user loses the running application for no reason. In `onDownloadFinished`, when `Installer::start` fails, I call `m_ui->showMainWindow()`, since the window may be hidden behind the download progress. Then I emit a `warning` carrying the error text and return without quitting. The maintenance-tool failure also becomes a `warning`. On both success paths I log "Software update started" just before `quitApplication()`, so the logs show whether a launch really happened.

Tests should pin down several cases. A refused installer name yields exactly one warning, no launch, and no file outside the update folder. A valid name whose opener fails gives one recorded launch, a visible main window, zero quits, and no "started" log line. It would also be worth covering that with no configured service the check logs and sends no request.